Images stored little-endian, with every 32-bit word reversed, are now recognised. An IPS patch applied to one would write its records at offsets meant for big-endian or byte-swapped bytes and corrupt the image. Patching such an image should be refused, leave the file untouched, and tell the user to convert it first.

The header of ApplyIpsPatch documents ErrFormat for a damaged patch or for a patch that is the image's own backup name. It says nothing about byte order. IPS records address the bytes of the order the patch was made for, which is big-endian or byte-swapped. Against a little-endian file the records land in the wrong places. Converting on the fly is possible but would mean buffering and re-ordering whole words around each record. Refusing, with the same message "Compress" uses, keeps the behaviour simple and consistent. The check sits right after the not-loaded check, before the image or the patch is opened, so no backup is made.

The API comment has to name the new ErrFormat case and say that nothing changes. ApplyPatch gets the same guard, since the BPS path has the same problem. A test should load a little-endian image and apply a valid IPS patch. It should then expect ErrFormat, the conversion message, and an image file that is byte-identical, with no backup created.